When the Dice curves plot covers a narrow vertical range, for example when every curve sits close to 1.0, the y-axis ends up with only one or two gridlines and labels. That makes the values hard to read. Tight ranges need finer gridlines and labels so the axis stays readable.

In DrawDiceCurves, the y-axis spans from `low` to 1.0. A lambda Y maps a dice value into plot coordinates after clamping it to that range. The loop runs from `low` up to 1.0, plus a small epsilon, in steps of yStep, and draws a gridline and a two-decimal label at each step. Right now yStep is 0.1 when the span (1.0 - low) is above 0.35 and 0.05 otherwise. For a very narrow span, say under 0.1, a 0.05 step gives only one or two ticks. The data then looks flat and unlabeled.

I'm adding a third tier: 0.02 when the span is 0.15 or less, with 0.05 kept for spans above 0.15 up to 0.35. At 0.02 the labels still differ in two decimals, so Number(d, 2) stays unchanged. The way `low` is computed is not changed. I still need to check where `low` comes from and whether it can get close to 1.0, because a zero span would make Y divide by zero. That issue exists already and this change does not touch it. A test should check the tick count and the label text for a span of about 0.1 and for the boundaries at 0.15 and 0.35.